Players can tune a bike's setup, such as fork preload, but cannot keep a setup between sessions or share one between riders. Saving should store the current bike and its values under a chosen name in the user's data area, and loading should restore them by that name. The player should see a short status message after each attempt. If the named setup cannot be read, the current values must stay as they were. Without this, every tuning session starts from scratch. The save and load should be covered by a test that exercises real files.

Today a bike setup lives only in memory. bike_setup_init fills in defaults, bike_setup_select_bike picks the model, the values array holds tuning such as SETUP_FORK_PRELOAD, and changed marks edits. Nothing persists any of this, so I need a writer and a reader keyed by a plain name. I'll keep the format plain text, starting with a bike=<name> line so a loader can find the model before applying the values. Files go under the per-user data root in a setups directory, which resolves to Zelvo/setups when XDG_DATA_HOME is set. That way they follow the same home lookup as other user data and don't land in the game tree that ZV_HOME points at.

I'll report results through core_message so the UI shows "Setup written", "Setup updated" or "Error reading setup". I also want loading to be all or nothing. If the file can't be opened, the target setup must not be touched, so I'll parse into a temporary and copy it over only on success. After a good load, changed should be 1 so the caller knows to apply it. Other edge cases still need a look: an unknown bike name and a value line that does not parse should probably count as read errors too. Any directories that are missing under the data root have to be created when writing.

The test should run in isolation, in a temp directory from mkdtemp, with XDG_DATA_HOME and ZV_HOME redirected there. It calls file_index_free and data_root_reset so cached paths are recomputed. It should check that the first line of the written file is exactly the bike line and that a fresh setup reads back the same bike and preload value with changed set. A missing name should return 0 with the error message and leave the preload at its previous value. The test should clean up after itself.